Two of our benchmark sources each carry their own private copy of the same "minimum, median and maximum of a set of runs" summary. One names the fields least/most and the other min/max. The prompt benchmark also spells out nine counter assignments by hand, which the other file already folds into a small helper. The two copies can drift apart, and the mismatched names make the benchmarks harder to read side by side. I want one shared summary that both benchmarks use. Every reported counter name and value must stay exactly as it is today, so existing result comparisons keep working.

This file defines its own Spread with least, median and most, plus a spread_of that sorts a copy and takes the front element, the element at size / 2, and the back element. The other benchmark file has the same sort-and-pick logic under min, median and max. It also has a report helper that writes name_min, name_median and name_max counters. The duplication has no reason to exist. I will move the struct, spread_of and report into one shared header that both files include, and settle on min/median/max. Those names read naturally and already match the counter names on both sides.

The catch is that real_prompts_beside_the_floor publishes standin_min_ms, standin_median_ms, standin_max_ms, the same three for floor, and ratio_min, ratio_median and ratio_max. The existing report would produce standin_min rather than standin_min_ms. So the shared report needs an optional suffix appended after min, median or max. It should default to empty so the other file's calls stay unchanged. With that, three report calls replace the nine hand-written counters, and ratio_goal stays a separate assignment. I could have kept the hand-written counters here and only shared the struct, but then the helper that already exists would be half-used. The suffix is a small, honest extension.

count_sign_ins multiplies each figure by 1000 before storing it, so report does not fit there. It keeps its manual assignments and only switches from least/most to min/max. The per-type printf in the prompt benchmark does the same rename, and its output format stays as it is. spread_of keeps its existing behaviour. For an even count, the median is the upper of the two middle values. An empty vector is still undefined, because front() and back() need an element. Both callers pass vectors filled by their loops, so I am not adding a guard. After moving spread_of out, I should check whether this file still needs <algorithm> for anything else. The new header needs that include itself, along with the benchmark and string headers that report depends on.

A check should pin down that the full set of counter names each benchmark emits is identical before and after. That matters most for the _ms suffixed ones and for the unsuffixed ratio and lesson counters. It should also check that min, median and max come out correctly for a small odd-sized and even-sized input.